The voice filters still run one render at a time: each voice's filter pair is planned and processed on its own, so a busy patch with many voices pays the full per-voice cost in serial. The goal is to run the filter pairs of several voice renders together, side by side in SIMD lanes. Each voice must keep producing exactly the samples it produces when its filters run alone, and cutoff reporting must match too. The micro-benchmarks should also measure this multi-render path, so the speedup at different voice counts and saturation settings can be tracked.

Today the benchmark file only exercises single-filter paths through FilterStage.h: a block render for one filter, the multimode SVF step, and the nonlinear 4x SVF step. The last one takes the mode blend as three loose arguments: from mode, to mode and mix. The filter planning is moving to a lane layout, where a plan holds every sample's coefficients for four lanes together and a series job describes one render's pair of filters. So the benchmark has to include the new lanes header and pick up the new call shape. nlSvf4xStep now takes an SvfModeBlend built from the same three values. Other callers of that step will need the same fix.

I'm adding BM_FilterJobs so the speedup can be measured as the engine will see it. It takes two arguments. The first is saturation, where 0 gives the clean core and 50 the nonlinear path. The second is the number of renders: 1, 4, 8 or 16. With 1, three lanes sit idle. With 8 and 16, several lane groups run. The scratch is static and reused across iterations, the way the engine keeps it, so allocation and cold memory don't skew the numbers. Every iteration copies the input row into each job's buffer before rendering, because the jobs filter in place. Throughput is reported per sample times the job count, so that results compare with BM_FilterBlock. The conditions are fixed: moving cutoff, resonance 0.95, drive 0.5, which keeps the ladder and drive layers active. std::copy_n needs <algorithm>.

Correctness isn't the benchmark's job. The test covers it: five jobs across two lane groups, one group partly idle, with mode crossfades and a ladder and drive that switch on mid-block. Each job must match its two filters run alone, sample for sample, and the cutoffs must be equal too.